Two stress tests for the page manager build the same fixture by hand: a fresh container holding one zero-filled 64-tile member called "a.dat". The two copies have already drifted apart. The deadlock test never closes its setup session before opening its own sessions, while the multi-session test does. I want both tests to build this fixture the same way, with the setup session always closed before the test starts. A failed write should still stop the test at once. That way the stress tests measure the code under test and not leftovers from setup.

Right now each test opens a scoped block. It creates a TdwCompoundFileIntf on the container name, calls NewFile and Open, creates "a.dat", writes 64 * T zero bytes, asserts on the write count with ASSERT_EQ, and closes the member handle. Only the second test then calls Setup.Close(). The first test leaves the block without it and depends on whatever the destructor does. That is probably a close as well, but I shouldn't count on it. In a test that exists to catch deadlocks between sessions on the same container, a setup session that may still be open is exactly the kind of hidden state I want to remove.

The obvious fix is to add the missing Close() to the first block. That would leave two copies that can drift again. Instead I'll pull the sequence into a single free function above TWatchdog that takes the container name and always ends with Close(). There is one catch. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert on the write. It will return whether the write count matched the buffer size, and each caller wraps the call in ASSERT_TRUE. That keeps the early exit on failure. The cost is that the failure message no longer prints the expected and actual byte counts. For a setup step that should never fail, I can accept that. The helper still closes the member handle and the container on the failure path, which is tidier than the old early return out of the block.

In the second test, the WriteAll of "c.dat" lived inside the setup block. It has nothing to do with the container, so it moves up next to the helper call. Its order relative to container creation stays the same.

No test logic changes beyond setup. The manager registration, the sessions and the watchdog all stay as they are. Success means both tests still pass, and the deadlock test now starts with no open setup session. If another test in this file builds the same fixture, it should probably use the helper too. I'll check for one before finishing.